The fast-path comparison suite checks that the drawing engine's fast paths lay the same pixels as the general engine. It covers depths, pens, ROPs, clips, stretches, mirrors, odd sizes and copies within one bitmap, but text has no coverage. Text is where a fast path is most likely to drift: glyphs that overhang their cells, italics, caller-supplied advances that step backwards, non-antialiased faces, underlines, opaque backgrounds and clipping at every level. I want text output checked pixel for pixel against the general path across every depth the suite already runs, so a divergence fails a test and is not found by eye.

The suite draws each case twice, on canvases that start alike. One run goes through the fast paths and the other has them turned off, and ExpectSamePixels compares the results. It is parameterised over pixel formats, and tables like kClips with SetClip drive the clip variations. Nothing in it exercises ExtTextOutW or DrawTextW. Text laid straight into the surface, compared with text blended pixel by pixel, is exactly the kind of path that needs this guard.

I'll add one test, TextLaysTheSamePixels, that loops over a table of font cases, a handful of ink colours, both background modes and every clip. The font table needs to provoke the awkward cases. It includes:
- a small normal Tahoma;
- a bold Tahoma with a positive (cell) height, so the cell/character height distinction is covered too;
- a small Courier New;
- an italic Times New Roman, for overhang into neighbouring glyphs;
- a large underlined Tahoma, whose glyphs should be wider than a block;
- a NONANTIALIASED_QUALITY Tahoma, so there is no grey;
- the engine's own test face through zb::gdi::kTestFontFace, which is why the gdi_font header is needed.

A small helper builds a LOGFONTW from each case. It copies the char16_t face name in with std::copy, which needs algorithm and string_view.

For inks, I choose black, white, and two mixed colours whose channels are far apart. That way a channel swap or a rounding difference in blending shows up. The background colour is fixed at a blue so OPAQUE mode actually paints something distinct.

Inside each case, the lines are placed to leave the bitmap on every side. One starts at negative coordinates, and one starts near the right and bottom of the canvas. One call passes ETO_CLIPPED with its own rectangle, to test the call clip against the DC clip. Another passes an advance array with negative and zero entries, so glyphs step back and stand still and overlap each other. Last, I add a DrawTextW with an ampersand prefix and DT_END_ELLIPSIS. That runs the prefix underline and ellipsis layout through the same text path, which menus depend on. Each call asserts success, and the test returns on fatal failure, the same way the neighbouring tests bail out. The font is selected out and deleted inside the lambda, so each of the two runs creates and releases its own font and state doesn't leak between them.

Why go through the public API and not call the glyph blitter directly? The comparison only means something if both runs go through identical setup and differ only in the fast-path switch. Driving ExtTextOutW keeps the test honest about what callers hit, including clip intersection and background filling.

Elsewhere, the letter bar's DrawLetters now skips letters whose rectangle misses the clip box, since a thumb move only redraws a band. That is an optimisation beside this work. The test doesn't depend on it, but it touches the same text path, so it is worth keeping in mind if the comparisons point there.

The test should pin down exact pixel equality for every font, ink, mode and clip at every format. The SCOPED_TRACE names the font case, the ink in hex, the mode and the clip, so a failure says which combination diverged. The file's header comment gains "and text" in its list of what the suite covers.